The web picture check lets through frames that only look drawn. For a player it flags a corner that is one flat colour, but it does not ask whether the picture sits in the middle, so a video drawn off to one side can pass. An all-black frame yields one line per quarter and never says plainly that the whole area is flat. For a page, an image that has not been painted yet goes unnoticed. Faults should name what is wrong in one line: the flat bands around an off-centre video, a flat frame, or a page picture not drawn yet. The blank-page wait needs looking at too.

Right now `webAreaFaults` splits a video area into four quarters and reports each quarter whose off-colour share is under 0.01. That catches a video drawn small in the lower left only because its top quarters are flat. A player whose picture is placed wrongly but still reaches into every quarter passes. A black frame produces four nearly identical lines instead of one. The quarters say where the area is flat, not whether the picture is placed as a player places it.

A player fits its picture whole and centres it, so the flat bands beside it match. I will scan whole columns in from the left and right and whole rows in from the top and bottom, each line counted flat under the same 0.01 share, and compare the band widths. The control bar lies over one edge, so the top and bottom bands can differ in a good frame. A narrower video at x 34, width 307, with the bar across the bottom has to pass. So I accept the frame when left equals right or top equals bottom, and otherwise report one line: "not in the middle: flat bands left …, right …, top …, bottom …". If every column is flat, I stop early and report "it is one flat colour (…)" with the common colour and its share. That also spares the other three band scans.

For pages, a caller passes the page's image rectangles in picture pixels as a new defaulted `QList<QRect>` argument. Each rectangle that is one flat colour where it lies on the area is reported with its position and size. That means adding the `QList` and `QRect` includes to the header and updating the `WebContent` comments.

In `waitForPage` I plan to test `body.scrollHeight` instead of the bounding height, probably so a body whose content is positioned outside normal flow still counts. Since `scrollHeight` can behave differently in quirks mode, the blank-page test case gets a doctype so it still hits "the body has no height". The tests should pin down: the narrow video with its bar, the off-centre band message, the flat-frame line, a page picture drawn versus flat, and the area-off-picture fault.